The paint manager's timer, tooltip and message code includes the native window base header only to get the Win32 rectangle and size parsers. It also quietly relies on other headers being pulled in indirectly, and it uses bare magic numbers. I want this file to state its own dependencies and to give those numbers clear names, without changing behaviour.

Today this file includes UIBase.h. Besides CWindowWnd, that header defines uiparse::ParseRect and ParseSize, which wrap the portable parsers into RECT and SIZE. I am moving those wrappers into their own small Win32 parse header so the window base header holds only the window class. Every user of the parsers, this file included, then includes that header instead of UIBase.h. This file also needs UIManager.h, windowsx.h for the lparam coordinate macros, and <algorithm>, which it probably gets only through indirect includes now. I will include them directly so a header reshuffle cannot break it. The sibling manager files get the same include set.

Two values are probably spelled out inline in the body. One is the 0x2000 offset that raises the codes of messages reflected from child windows. The other is the native timer ids 101 and 102, which the application keeps for its own timers and which control timers must never take. I will put each in its own anonymous-namespace constant and use that constant at each place its value appears. A test should confirm that control timers never receive id 101 or 102. It should also confirm that reflected messages still arrive at their code plus 0x2000.